The struct that carries everything one line or shape stroke reads (tool mode, fill, press and current points, shift, swatch colours, line width, anti-aliasing, final flag) has a name that suggests a specification or a test spec rather than a plain bundle of inputs. That is confusing where tests build these values through a helper also called Spec. It should get a name that says it is simply the parameters of a stroke, used the same way by the drawing code, the tool engine and the stroke drawing tests. Drawing behaviour must not change.

Today the stroke drawing header declares StrokeSpec, and DrawToolStroke takes it as const StrokeSpec& spec. The drawing source reads it in BoxOf, BrushOf and DrawToolStroke itself. ToolEngine::DrawStroke fills a local named spec from the settings, the colour swatches and the press point before calling DrawToolStroke with PencilPoints. The stroke drawing tests build values through a helper called Spec, which takes a mode, two points and a final flag, then set fields such as Shift, Fill, LineWidth or Active before drawing. The struct is only a bag of inputs, so "spec" mainly adds confusion: in the tests Spec(...) returns a StrokeSpec, and a reader has to stop and work out which of the two is meant.

I will rename the type to StrokeParams. It is a mechanical rename that leaves every field, default and the DrawToolStroke signature shape as they are, so no caller sees a behaviour change. I am not merging the fields into DrawToolStroke's argument list or splitting them into smaller structs. That would touch every call site for no gain, and the single-struct design keeps the helpers working on one value. In the header I also rename the parameter from spec to params and update the doc comment so it refers to params.Mode and params.To. In ToolEngine::DrawStroke the local becomes stroke, which reads better next to the function's name. The drawing source keeps its short parameter name s and only changes the type in BoxOf, BrushOf and DrawToolStroke.

In the stroke drawing tests I change the return type and local declarations from StrokeSpec to StrokeParams. That covers the cases loop in ShapesCoverTheirBoxes, the pencil dot test, the gradient tests and the translucent blending test. I keep the helper's name Spec. It is short, it is used throughout the test file, and once the type no longer shares its stem it stops being ambiguous. Any other file that mentions StrokeSpec probably needs the same edit, and I should search the project for remaining uses, since the compiler will only catch the ones that are built.

No new test is needed. The existing ones already pin the behaviour that must not move: painted boxes per shape, the pencil ignoring fill and line width, gradients running from swatch zero to swatch one, degenerate gradients drawing nothing, and translucent colour blending. Alongside this I am renaming a canvas ops test to StrokesDrawOnTheSelectedLayer so its name matches what it checks. Its assertions stay as they are.